When a log is loaded with Keep in Archive on, the archive files its records under whatever text is in the comment box at the moment the load starts. The comment is free text meant for the reports. If it is edited, the archive treats the same frames as heard by a different station. The archive should instead record the station's real call sign. That call sign is given once and remembered. A log from another station should go into the archive under that station's call sign, not under the user's own.

Right now `Load::LoadStarted`, for a `Kind::LogFile` load where `ArchiveToKeepIn(false)` returns a store, sets `keepInArchive_` to true and copies `comment_` into `archiveStation_`. `comment_` is taken from the comment box when the `Load` is built and follows every keystroke afterwards. So the archive's idea of who heard the records is whatever the comment happened to say. A changed comment makes the archive see the same frames as a second station's reception. That is the cause, and the fix is to stop using the comment for this.

The `Load` needs to know whose log it is, so I give its constructor a `LogOwner` and keep it in `owner_`. The default is `LogOwner::Own()`, which leaves the reception's load and other callers unchanged. `LoadLog` passes the owner through from `OpenLog` and `LoadAndRemember`. For the user's own log, `LoadStarted` asks `OwnStation()`. That returns the remembered call sign, or prompts once, and gives nothing if the user declines. For another station's log it uses `owner_.station`, which is an optional. If no station comes back, `keepInArchive_` stays false and the log loads without being archived. That is better than guessing a name. The prompt has to happen here, before `SetBusyPointer(true)`, so the box does not appear under a busy pointer. The comment should still feed the reports, so `comment_` and its connection stay as they are.

A test should cover four cases. First, an own log with a call sign already configured goes into the archive under that call sign even after the comment changes. Second, an own log where the user declines the prompt is not archived and is not asked about again. Third, an other-station log is archived under the name given for it. Fourth, when Keep in Archive is off, no prompt appears.